When I pick a different data folder in the Options dialog and press OK, the other folder's shared settings are overwritten. Schedule hours, row height, refresh and export settings and the font are replaced by whatever this workstation had. Every other workstation using that folder then sees my settings. Only the settings I actually changed in the dialog should carry over, and the folder's settings file should stay untouched when I changed none. Also, "copy data there" copies the database file raw while others may be writing to it. It needs a consistent copy.

Today OKBtnClick calls changeDataFolder, then copyControlsToSettings and saveSettings without conditions. changeDataFolder points m_config at the new path, but it never loads that folder's own shared options. So every control value lands in m_config, and saveSettings writes all of it beside the new database. The existing test even expects MinRowHeight 30 to show up in the other folder. The copy step is CopyMatchingFiles over DataPath with "*.*". That takes presenzo.mdb as plain bytes while other workstations may be writing to it, and it would also pick up any presenzo.mdb- journal files.

My plan starts in FormCreate: after fillControls I record the shared values the controls show. When the folder changes, changeDataFolder calls LoadOptions right after UseDataPath. It swallows an AppError there, since the connection reads the options again and reports the problem. copyControlsToSettings then takes an onlyChanged flag. For another folder it applies only the fields whose control differs from the recorded snapshot, and it reports whether anything did. saveSettings gets a shared flag, so the shared file is written only when something changed or the folder stayed the same. Diffing against the snapshot beats tracking edit signals, because a value changed and then changed back counts as no change. The machine-local DataPath is probably still always saved, but I need to check saveSettings.

For copying, the database goes through a CopyDatabase callback passed into the constructor, and the main form hands in BackupDatabaseFile. Other files are copied as they are, sub-folders are skipped, and journal files are never copied. Tests should check three things: the other folder keeps its defaults (MinRowHeight 24), no Presenzo.ini appears there, and the database copy is requested once from the old presenzo.mdb to the new one. Separately, ShowTipsAtStartup should wait while a modal dialog is open.